When a session is restored on the message thread, its parameter values are sent to the hardware unit at once, before anyone knows whether the connected unit is the saved one. Working that out can take whole time-outs. Restored changes made on the message thread should wait, as changes from other threads already do, and go out only once the unit has answered. A later user edit must not be undone by an older restore value that is still waiting.

Today parameterChanged only posts to parameterHandOff when it runs off the message thread. On the message thread it applies and sends the change at once. The session restore used to test isCurrentUnitTheSavedOne synchronously. Now it asks the unit asynchronously, and while it waits, values set on the message thread by applyRestoredValues and the property-to-parameter migration would still go straight out. I'm adding a scoped HeldChanges guard that sets a holdingChanges flag, message thread only, and restores the previous value when it ends, so nested scopes behave. While the flag is set, parameterChanged posts to the hand-off just as it does for another thread's change. Routing everything through the existing hand-off keeps a single rule for sending, instead of building a second queue.

There is an edge case. A user's own change on the message thread while a restore is pending could be overwritten later by the older queued value. So when storedValues.hasPendingRestores() is true, I drop that parameter's entry from the hand-off first. Tests should pin down three things: changes made inside the guard are held rather than sent, a nested guard restores the flag, and a direct edit during a pending restore is not undone when the held values are delivered.